When a file is moved into a shared folder on top of a file that is already an item, the watcher must still leave exactly one item for that path. Files written afterwards must be reported after it, in order, so the library stays consistent.

The watcher treats a moved-in file as new, but it has no way to ask whether the path it replaces is already an item. That probably leads to a second item for the same RealPath, or forces a workaround that reorders later events. I want a cheap yes/no lookup on MediaDatabase. It takes write_mutex_ and runs a LIMIT 1 query on ObjectInfo for RealPath with Type 'item'. It goes through QueryLocked, the same path the writes use, so adds from an open batch probably count, as the header comment promises; that still needs checking. On error, *found stays false and the Status is returned. The CDBManager passes the watcher a callback that reports found only when the lookup succeeds.

I prefer this to reusing RemoveItemByPath just to probe, because probing must not delete anything. The watcher side still needs a look to make sure it uses the answer. The test moves download.mp3 in over an existing item, then writes new/after.mp3. It waits for after.mp3 and expects exactly one ObjectID for download.mp3.